The C++ sources do not share one layout. Include blocks are out of order and split by stray blank lines: in the preferences test, <unistd.h> sits after <vector>, and <QTemporaryDir> and the preferences dialog header come after the support headers. Many statements run well past the line width the rest of the code keeps to. Constructor initialiser lists and chained if/else are laid out differently from file to file. I want the whole tree to follow one consistent format, with no change in behaviour, so that reviews show only real edits and a format check can pass.

The preferences test file, and the shell sources that go with it, do not match what the formatter produces. In the test, `<unistd.h>` forms its own group below the standard headers. `<QTemporaryDir>` and `shell/preferences_dialog.h` are tacked on after `support/scripted_front_end.h`, out of sorted order. Several lines are long: the `temp_directory_path()` expression in `BrowseStartsInTheFieldsDirectory`, the `nameFilters()` expectations, the `runPreferences(...)` check, the `startsWith` message assertion, and the `calculator.load(...).usable(true)` assertion. The nested `test::whenModal` calls are passed a lambda, and the trailing `, dialog);` hangs off the lambda's closing brace. That form is hard to read, and a formatter will not keep it.

I don't want to fix each spot by hand. That would drift again. I'll run the project's formatter over every affected source and accept its output as is. That makes the result reproducible, and later edits can be checked mechanically. The cost is a broad, noisy-looking change. But it holds only whitespace, line breaks and include order, so I'll keep it free of any logic edit. That way it can be reviewed as pure layout.

Include reordering is the one part that could, in principle, change what compiles. Here `<unistd.h>` moves up next to `<gtest/gtest.h>` as a system header. `shell/preferences_dialog.h` moves ahead of `shell_support.h` and the support headers, and `<QTemporaryDir>` joins the other Qt headers. These only work if each header is self-contained. I expect `preferences_dialog.h` to be, but it's worth a look that it doesn't quietly lean on something `shell_support.h` or `session/calculator.h` pulled in first. The same goes for the app-main source. There `<sys/socket.h>` and `<unistd.h>` move up into their own group ahead of the Qt headers, and the blank line between the Qt and `<csignal>` groups goes away.

Elsewhere, the formatter puts constructor initialiser lists one member per line. I see this in the colours page and in `MainWindow`'s constructor. It splits the one-line `if`/`else if`/`else` in the function-key handler onto separate lines and wraps long `setWindowFlags` and `connect` calls. It also re-aligns the chained ternaries that pick the save-state radio button and compute `saveStateMode`. The ternary that picks the save-state radio button now ends with `->setChecked(true)` on its own line. That is harmless, but I'll check that the parenthesised expression still reads clearly. Trailing comments shrink to the formatter's spacing, for example after `trackbarStep`. String literals such as the "already runs on this display" line and the ROM-image warning are only moved onto new lines, never split inside. So the user-facing text stays byte-for-byte the same, and the test comparing the refusal message still matches.

Other sources in the tree probably need the same pass. I'll run it across everything the formatter config covers rather than only the files I touched. A partial pass would leave the check failing.

For verification, nothing new needs to be pinned down by a test, because behaviour must not move. The existing suite is the guard. In the preferences tests, the file-dialog expectations cover the open/save modes, the `DontConfirmOverwrite` option, the name filters and the chosen paths, and another test covers the refusal when the state file names the ROM image. These should build and pass unchanged, along with the rest. Beyond that, running the formatter in check mode afterwards should report no differences. That is the real acceptance condition for this task.